The rib window helpers take the rib document as a parameter named `d`, and a few shared window functions call it `s`. The one-letter names make the hole, spar and position checks harder to read, and the naming differs from file to file. Use one descriptive parameter name throughout, with no change in behaviour.

In this file, `HoleFits` and `HoleTraits::RowOf` take `const core::RibDocument& d`. From it they read `d.rib.chord.mm` to bound a hole centre between `-kTouchMm` and the chord plus `kTouchMm`, and `d.settings.unitText` for the unit. The same `d` appears in `SparFits`, `SparTraits::RowOf`, `PositionMm`, `CheckPosition` and `ChordWindowTitle`. The shared window code uses `s` for the same type in `NewRibDecision`, `ConfirmNewRib` and `AirfoilPanelText`. Nothing is wrong with the logic. The problem is that a reader has to remember what `d` or `s` stands for, and two different letters mean the same thing.

I am renaming the parameter to `document` in these definitions and in their header declarations, so the prototypes match. I am leaving the one-line inline trait members such as `Marked`, `Fits` and `Warning` alone for now, because they are short enough that `d` reads clearly. In `ConfirmNewRib` and `AirfoilPanelText`, the longer name pushes some lines past a comfortable width, so I wrap them. This is a pure rename: the comparisons, the `committing` handling and the return values do not change. No new test is needed. The existing fit and position checks should compile and pass unchanged, and that is what confirms nothing moved.